Our apt-get commands are assembled as one long string. Every package word and the build's release name are shell-quoted and joined with blanks, and the result is presumably run through a shell. A release name or package word with quotes or semicolons then depends on that quoting being exactly right. The strings also carry stray trailing blanks, which show up as double spaces in the log. I want apt-get to get its arguments word by word, with no shell in between. The log should still show a readable command, and a release name like `x'; touch …; '` must reach apt-get as a single word.

Today `getAptGetCommand` returns a string: `aptGetPrefix`, then " -t ", then `shellQuote(releaseName + "*")`, then a trailing blank. `getPackageNames` builds another string in which every word is shell-quoted and followed by a blank. `resolveAll` glues these together with " --just-print install ". The command from `getAptGetCommand` also ends in a blank, so the logged command reads `-t 'bookworm*' install` with two spaces. Each package appears as `'tavik-bootstrap=10.0.0-1' `. Whether the release name stays one word depends entirely on `shellQuote` and on a shell parsing the result back.

I'll stop building text and build argument vectors instead. `getAptGetCommand` will return a `CommandLine` and `getPackageNames` a `std::vector<std::string>`. Callers then stream in `--just-print` and `install` and append the package words. A checked name or a `name=version` goes in as it is, with no quoting. Quoting is only needed when the command is shown, so `text()` handles it for the log. The log still shows `-t 'bookworm*'`, and the odd release name is quoted there with `'\''`. Plain package words appear bare. I keep `aptGetPrefix` as one readable string, because it documents the options as the log shows them. I also drop its trailing blank.

The prefix begins with `DEBIAN_FRONTEND=noninteractive LANG=C`, which only a shell would read as assignments. Without a shell, those two words would become the program name and its first argument. So I split the prefix on blanks. While no word has been added yet, any word containing '=' goes into `command.environment`. Everything from `apt-get` on becomes a word. The '=' inside `-o Dpkg::options::=--force-confdef` is not misread, because by then `words` is no longer empty. Empty pieces from doubled blanks are skipped. This depends on no word in the prefix containing a blank, and I'll say so in a comment next to the split.

Some edge cases need care. When there is no build, or the release name is empty, the last word is just "*" and the text shows `-t '*'`. The release name still comes from `buildInfFile` when one is present. The `systemOnly` case can now yield an empty vector instead of "". The name and version checks (`isDebianVersion`, `checkedName`) stay where they are. They still throw error (1, 1, 1, 3) before any command runs, which keeps their own message.

Other code has to follow. `installPackages` and any other place that concatenates these strings needs a look, probably including the log lines that print the command. The zypper installer does the same thing with `makePackageArgs` and `commandStart`, so it should move to word lists as well. The runner that executes a `CommandLine` must pass `environment` and launch apt-get with `aptGetPath` or a PATH lookup. I need to check how it resolves the program.

The tests should pin the new shape down. For the hostile release name, the last word of the command equals the raw `x'; touch /tmp/yb-injected; '*`. The `text()` of the same command shows it quoted, and the environment is exactly `DEBIAN_FRONTEND=noninteractive` and `LANG=C`. The package-word cases compare vectors, including the empty one. The dry-run test expects `-t 'bookworm*' install` with one space, repeated twice in the log. It also expects the unquoted package list ending directly in a newline.